Exporting a codeplug to YAML is slow. The time goes into two places. The emitter checks each text to see whether it may be written plain, and the export then imports its own text back to find which stored bytes the windows show as other values. The export should produce the same text as today, with the same heading notes on normalised bytes, and set aside stored values no window can take back in the same way as now. It should just be faster. The listed normalised bytes must stay exactly the ones a real import of the text would change.

Today ExportCodeplug drives a YAML::Emitter through every page. Emit asks PlainIsSafe whether a text may stand plain, and either way it hands the text to yaml-cpp, which runs its own check again. Once the body is built, the export always calls ImportCodeplug on its own text against NewCodeplug() as the reference. It uses the result for two things: ChangedBytes gives the normalised list, and the set-aside rounds handle values a page refuses. So every export pays for a full write, a parse and an import. The emitter's per-scalar check is the biggest of these costs.

For the writing, I want a small block writer that produces the same layout yaml-cpp gives for block maps. That means two spaces per level, "key: value" lines, and "{}" for an empty map. I can spot an empty map by remembering the text length when it opens. Scalars go plain when PlainIsSafe says so and in double quotes otherwise. For printable ASCII, quoting only needs backslashes before quotes and backslashes. Anything else is still handed to a one-off YAML::Emitter, so I don't have to reproduce yaml-cpp's escape rules. The model variant, the "Other Bytes" keys and its values keep their double quotes. I'm keeping PlainIsSafe as it is rather than loosening it, because the output has to match the current text byte for byte.

For the import, I can usually work out its result without any text. An import starts from the reference, applies the "Other Bytes" rows, then applies each page's fields in import order. I already hold the rows from OtherByteRows and each page's fields from the export. So I'll collect the shown name/text pairs per page and replay them: ApplyByteRow for each row, then ApplyFields with OnRefusal::Stop for each page in importOrder(). Pages are looked up by name, because the export iterates exportOrder(), which may be a different order. I take page->fields() once and use it for both emitting and collecting, so the two cannot drift apart.

The shortcut is only sound when the text would read back exactly as written. I'll bail out to the real import in two cases. The first is when any field name or value is not valid UTF-8 or holds a control character, since the emitter writes those differently. The second is when any row or field is refused, because then the set-aside comment logic is needed and only a real import decides that. The existing path stays as the fallback and is unchanged.

The notes about normalised bytes now come from both paths, so I'll pull that text into one helper so the heading reads the same either way. The includes also need the text/ prefix to match the reorganised headers, plus headers for map and optional, and the page-field and tree declarations that supply GivenField and ApplyFields. I should check that ApplyFields and ApplyByteRow are declared where I include from.

The test must pin down that the listed normalised bytes are exactly what a real import of the emitted text changes: same count, and the same address, from and to for each byte. It should cover a new codeplug, the sample, one with every field touched, an out-of-range squelch, and a dozen random images, importing from a new codeplug with a different model code. That catches both a writer that drifts from yaml-cpp's layout and a replay that drifts from the real import.